In the month grid, when a day carries both a 休 or 班 mark and a solar term displaced by a festival, the term is written after an extra space. That makes the cell wider and breaks alignment. A mark should already separate the number from the term, with no extra space added.

Right now gridLines builds each cell's number from twoColumnNumber(day). If the served date has a dayKind, it appends the mark from gridMark, converted through codec.fromProgram. It then appends termBesideNumber from cellTexts, always preceded by a space. A day with no mark reads well as "number term". A marked day, though, gets "number休 term", or 班 in place of 休. The mark already separates the number from the term, so the space is redundant and widens the cell.

I'll compute the mark once into a local string, left empty when there is no dayKind, and append it unconditionally. fromProgram of an empty string should probably return empty, but that still needs a check. The separator before the term then depends on whether that mark string is non-empty. Reusing the same string keeps the decision tied to what was actually written, so I don't need to re-test dayKind. Tests should cover a marked day with a displaced term (no space) and an unmarked day with a term (one space).